GradientBox and ShimmerBlock each carry their own copy of the same machinery. Each sets up its item flags and keeps its own dirty flag. Each remakes its gradient node only after its look or its size changes, and each overrides updatePaintNode and geometryChange in the same way. The duplication invites drift: a fix to caching in one is easily missed in the other, and any new gradient-drawn item would need a third copy. I want that behaviour written once and shared. Both items should keep drawing and caching exactly as they do now.

Today GradientBox and ShimmerBlock both derive straight from QQuickItem. Each constructor sets ItemHasContents and antialiasing, then hooks its own changed signal to a lambda that sets dirty_ and calls update(). Each geometryChange marks the item dirty only when the size differs, not on a pure move. Each updatePaintNode passes look() and dirty_ to updateGradientNode and then clears the flag. The only real difference between them is what look() returns: a corner-to-corner gradient with an optional middle stop, or a shimmer band placed by gradientSpan.

I'll pull the shared part into an abstract QQuickItem subclass, GradientItem, with a pure virtual look(). It takes the flags, dirty_, the size-aware geometryChange and updatePaintNode, plus a protected lookChanged() that sets the flag and schedules an update. It has to be a QObject with Q_OBJECT. Marking it QML_ANONYMOUS keeps QML from creating it by name while still letting the derived QML_ELEMENT types register. A free helper or a mixin would still leave every subclass writing the same overrides, so a base class fits. I'm leaving the changed signal in each subclass, because both declare it as the NOTIFY for their properties. Each constructor just connects changed to lookChanged.

Both headers and sources change: the base lists switch to the new class, look() gains override, and the per-class dirty_ and overrides are dropped. A test should confirm that a property change or a resize rebuilds the node, that a move alone does not, and that a still item passes changed=false on later frames.